ScriptKind reports superscript, subscript or neither as the bare integers 1, 2 and 0. Every caller and test has to remember that mapping, and a mistaken number still compiles. The result should carry its meaning by name and be type-checked, with behaviour unchanged.

ScriptKind returns an int. Only a header comment tells a reader that 1 means superscript, 2 subscript and 0 neither. In LineText the code compares a const int against 0, 1 and 2 to decide between a "{ }" separator, "{\super …}", "{\sub …}" or plain text. WriteLine switches on case 1 and case 2, and the tests compare against literals. Nothing stops a caller from mixing up 1 and 2 or comparing against 3. I'll declare a scoped enum next to the declaration, with None, Super and Sub in that order, and return it from ScriptKind. A scoped enum is better than named int constants because it does not convert to int, so any missed call site fails to compile instead of silently comparing numbers.

In LineText the variable becomes a Script, defaulting to Script::None when scripts is false. The comparisons follow the enum, and the branches keep their order and output. WriteLine's switch cases and every return in ScriptKind need the same rename. The tests compare against enum values in EXPECT_EQ. Printing a failed value may need attention because the enum has no stream operator, so it probably still needs a look. The existing expectations already cover the behaviour, including the link-text and stacked-script cases.